The Windows native-view C++ test duplicates the check that viewing a face with an unknown type raises the script error `face-type`. That check belongs in the script test that views it in a real window. The C++ test should keep only the failed-creation checks, so the same behaviour is not pinned down in two places.

The test BadTypesAndFailedCreations currently makes a face with type 'gizmo, views a window whose pane holds it, and expects err::script::face_type.code. It then runs unview/all, pumps, and checks that the native view count returns to the start count. After that it moves on to the real native concern: a control without a parent window yields a null handle, a console message, no counted window and no kept slot. The unknown-type error is a script-level rule, not a Win32 behaviour. The script test native_views_test probably already covers it by viewing such a face in a real window, and I still need to confirm that it does.

I will drop the gizmo part here and rename the test FailedCreationsLeaveNoWindow so the name matches what is left. I will leave a short comment pointing to native_views_test as the place that covers face-type. The parentless-button checks stay as they are.